The filter tests mostly check that different ways of evaluating the same conditions agree with one another. None of them checks a filter against an answer worked out independently. If FiltroFisse, FiltroSomma, FiltroPari, FiltroConsecutivi, FiltroDistanzaNumeri, the group filter or LunghezzaMassimaConsecutivi misreads its own definition, every path would repeat the same mistake and the suite would still pass.

I want a small set of columns whose expected accept or reject result is worked out by hand from each filter's definition. The set should cover both outcomes and a few awkward settings, so that the meaning of each filter is pinned down and not only its consistency.

The helpers near the top of the test file, Gruppo among them, build RecordFiltro values. The test that follows is described as trying each record first and last in a word of 64 records. That reads like a test of batching and placement: it checks that a record gives the same verdict wherever it sits. I think the other tests work the same way, checking one evaluation path against another. That catches drift between implementations. It does not catch a filter that is consistently wrong, for example one that counts fixed numbers off by one or reads a mask bit from the wrong end.

So I want one compact test where every expectation comes from reading the condition, not from running code. Each filter gets at least one column it must accept and one it must reject, chosen so the arithmetic is obvious. With NumeriFissi marking 1, 2 and 3 and QuantiFissi left at zero, the filter should accept a column containing none of them and reject one containing 1. With QuantiFissi at 2, a column holding 1 and 3 passes and one holding all three fails. SommaMinMax of {15,15} accepts 1+2+3+4+5 and rejects a sum of 16. PariAmmessi allowing only count 2 accepts two even numbers and rejects three.

I also want the degenerate settings, because those are where a definition is easiest to misread. A reversed sum range of {100,50} should reject everything, including a column summing to 75 that falls "between" the bounds. A default RecordCondizioni with no even count allowed should reject even an all-odd column. For consecutive runs, serie3 allows only a longest run of exactly 3. The column 1,2,4,5,6 contains a shorter run before a run of 3, so it should be accepted. A full run of five should be rejected, because "longest run" must not be read as "has a run of at least 3". For distances, the vicini record uses one pair (positions 0 and 1) with MinOk[1], so 7,8 passes and 7,9 fails. The largo record covers four pairs with MaxOk[10], so a column whose largest gap is exactly 10 passes and one whose largest gap is 16 fails. For FiltriCondizione I prepare two copies of a group over 1..10 with QuantiMask 4, which probably means exactly two from the group. Under that reading, 1,2 plus outsiders is accepted and 1,2,3 is rejected. The second argument of Prepara is probably a threshold on how many records must hold. That needs a look, but both copies agree, so the expectations hold either way.

The cases need different callables in one table, and lambdas have distinct types. I wrap them in std::function, which means including <functional>. The table is a tuple of a name, the test, the column and the expected result, and one loop reports the name with the first three numbers on failure. That is enough to locate a case without a test per filter. It is simpler than parameterised tests, and that matters for a table this small.

LunghezzaMassimaConsecutivi is checked directly, using columns whose longest run I can count by eye: 3, 1, 5, and 3 again for the split case. If the consecutive filter fails, this shows whether the run length or the mask lookup is at fault.

No production code changes. The test should pin down the exact boundary meaning of each filter, the behaviour of empty and reversed settings, and that "longest run" means the maximum run and not the first run or any run.